The rendering tests copy the same boilerplate in several places. One block draws a batch of screen-space lines on the device and mirrors each line into the reference frame. Another compares the read-back pixels with the reference within a tolerance. The copies can drift apart. Each test should state this once, so that adding or fixing line and comparison tests stays simple and consistent.

In the guard-band clipping test, the lastPixel loop does everything inline. It calls Apply(states), then turns each Vertex in ends into a ScreenVertex with rhw 1.0. It sets the FVF and draws a D3DPT_LINELIST through DrawPrimitiveUP between BeginScene and EndScene. It then feeds each pair into frame.ScreenLine, after rounding x, y and z through float so the reference sees what the device saw. I want to pull all of that into a DrawLines(frame, states, ends) helper on the fixture. The float round-trip and the lastPixel flag taken from states must both stay in it, or the reference and the device disagree on endpoints. ends has to keep an even count.

The fill-mode test has its own per-channel ±1 pixel comparison with capped failure messages. ExpectSameColours needs an optional tolerance argument so that test can call it with 1 and drop its loop. Its existing callers keep exact matching as the default. The clipping test should still pass unchanged in both lastPixel modes.